When a host report covers a class with very many instances, running out of memory gives only a bare allocation failure. Nobody can tell which class caused it. The report should fail with an error naming the class whose instances could not be held or written. Collecting the report should also stop keeping a second copy of every instance.

Today WriteTextReport calls WriteAssociations or WriteInformationTable for each class that has instances. A std::bad_alloc thrown from either one travels up with no hint of which class it came from. Collection has the same gap: CollectReport copies each class's instances out of the session with Instances. That leaves them in the repository too, so every instance sits in memory twice while the report is alive. My plan is to wrap each class's work in ForClass, which catches bad_alloc and rethrows a ReportMemoryError carrying the class name. I also switch collection to TakeInstances, which moves the records out and releases each HostInstance once its record is built. Because CollectReport now empties the session, it has to take a non-const HostSession. Its callers still need a look, in case any of them reads instances back from the session afterwards.

Here in the text writer, I wrap the whole association/table branch in ForClass. I leave the header line and the instance count outside it, since only the per-class table writing is the large allocation. The MOF writer gets the same treatment so that both output paths behave alike. By the time ForClass rethrows, the failed work's locals have already been destroyed, so the failed work's memory is freed.

A test should force bad_alloc while one class is being written and check that the error message is "not enough memory for the instances of" followed by that class's name. It should also check that a report collected with TakeInstances leaves those classes with no instances in the session.